Converting drawings with a lot of text, polyline bands or hatching is slow. Thousands of small filled outlines, mostly glyphs, are each turned into pixel rows on the converting thread, and that thread does little else while it works through them. A background thread already draws the queued runs, but it gets little of this work. Starting a very large drawing is also slow, because filling a freshly allocated surface with the background colour takes noticeable time. I want these drawings to convert faster. The output must stay pixel-for-pixel the same, and clearing the canvas or changing colour must still behave correctly.

Today fillPath runs every outline through m_filler on the converting thread. It takes the pixel spans in m_spans and passes them on as rows through the run queue. Only the drawing of those runs can move to the worker, through handOverQueued and drawRuns. Finding the spans always stays on the converting thread. For a glyph-heavy page, that span finding is most of the cost. Drawing a glyph's few short rows is cheap, but scanning its outline is not. So the fix is to queue the outline itself, not its rows.

I will keep a second queue of QPainterPaths in twips, m_fills, next to m_queued, and a handed-over twin, m_fillsHandedOver. fillPath looks at the height of controlPointRect in pixels. Paths at or under a small height (64 pixels) go on that queue. Reaching a batch of 4096 triggers handOverQueued. Larger outlines keep the current route. One big band yields many rows, so scanning it here and queueing its runs is fine, and the worker does not stall on it. The worker lambda draws the runs and then fills the paths. It clips each span to the image, keeping only rows from 0 to h−1 and x from 0 to w−1.

Putting paths after runs reorders the drawing within a batch. The comment in drawQueued says a change of colour finishes the queue, so every batch is in a single colour. Order inside it then cannot change any pixel. I should still check that every colour change really goes through drawQueued or handOverQueued, and that it takes pending fills along.

The worker and the converting thread can both scan outlines at once: the worker on a queued batch, this thread on a large outline. So they need separate state. I add m_queuedFiller and m_queuedSpans for queued paths, used by the worker or by this thread once waitForWorker has returned. m_filler and m_spans stay for large outlines. These are mutable because handOverQueued and drawQueued are const. In drawQueued, the short in-order path now needs both counts small: fewer than ShortQueue runs and fewer than 16 fills. Otherwise a tail of a few hundred glyphs would be scanned on this thread at every colour change. The early-out checks for an empty queue or a null image must now consider both queues and clear both. clear() must drop pending fills as well as runs, since the fill covers them. fillPath calls surface() when m_surfaceReady is false before queueing. This is probably so the image exists and has its final size before outlines pile up; otherwise handOverQueued would find m_image null and throw them away.

For the surface, a freshly allocated image pays for the kernel zeroing each page on first touch. A single QImage::fill pays for all of it on one thread. In the growth path I will fill rows directly. When the surface is at least 16 MiB, the lower half goes to a std::async task while this thread fills the upper half. Smaller surfaces stay on one thread, where starting a thread would cost more than it saves. clear() still uses QImage::fill, since its pages are already touched.

Tests should check that a page of many glyphs renders identically to before, including across the 4096 batch boundary and at exactly the 64-pixel threshold. They should cover glyphs partly or wholly off the image, and alternating colours with only a few glyphs each. They should confirm that clear() with pending fills leaves only the background. They should also check that a large surface grown past 16 MiB has the background colour in both halves and that the old content is copied back correctly.